The benchmark suite measures the whole Quelvar chain only as one number, next to an empty render and a peer synth. When that number moves, nothing says whether the voice, one of the four distortion types, or the delay is responsible. We also have no check that the delay costs about the same after a long silence as while echoes are ringing. If its state decays into denormal numbers, a quiet tail could quietly become expensive. I want per-stage cost figures and a comparison of ringing against silent-tail cost, both reported per sample like the existing benchmarks.

Today the file runs BM_EmptyRender, BM_Quelvar and BM_PeerSynth across the rate and block grid from renderArguments, and each reports through reportPerSample. Each of these treats the plugin as a black box with whatever default parameters it loads with. So a regression anywhere in the chain shows up only as a change in the total. Cost that appears only after the audio has died away is never exercised at all, because nothing renders long enough past a stop.

I'll add two fixed-configuration benchmarks rather than widening renderArguments. The questions here are about the chain's structure, not about rate or block size, so I pin them to 44100 Hz and a block of 512 and let the benchmark argument choose the configuration. The stage benchmark takes a DenseRange of 0 to 6. Argument 0 is the voice alone. Arguments 1 to 4 turn on parameter 22, step parameter 23 by 0.25 to pick each distortion type, and set parameter 24 to 0.7. Argument 5 enables the delay through parameter 15 with 20 at 0.7. Argument 6 also sets 17 and 21, which per the comment gives the filtered, ping-pong variant. These indices come from the plugin's parameter layout, which I should double-check against its parameter list, since a wrong index would benchmark the wrong thing without any error. Before timing, I render about a second of blocks after play so that envelopes and buffers settle, and if the plugin fails to load, SkipWithError is called instead of crashing.

The tail benchmark uses a long, bright delay: 15 on, 20 at 0.95, 21 at 0.9. It plays for two seconds. For argument 1 it then stops and renders 120 seconds of blocks, so feedback and filter states decay as far as they will. The timed loop is the same in both cases, which makes the two results directly comparable. The point is that they should stay close. If the silent case is much slower, denormals are leaking through and the delay needs flushing or a denormal guard. Deciding that is for whoever reads the numbers, not for the benchmark. The 120-second warm-up makes setup slow, but it runs once per call of the benchmark function, not per iteration.

Nothing else in this file has to change beyond registering the two benchmarks. The build probably already defines QUELVAR_PLUGIN_PATH, since BM_Quelvar uses it. TestHost does need stop and setParameter, which I should confirm exist with these signatures.